Kesmend converts the data files even while another program, such as kestra, is writing to the same directory. Two writers at once can corrupt or lose data. Kesmend should refuse to run, say which program holds the data and why, and leave every file untouched.

Today Kesmend prints its opening text and then goes straight to checking for the index file and its backup. From there it may resume an interrupted conversion or start a new one. Nothing stops this while another program has the directory open for writing. I want the check placed before any of that file inspection. That way, an interrupted-run recovery also never touches files that someone else is changing. I take the directory lock through files_.LockForWriting("kesmend") and keep it in an optional member, lock_. The lock then lasts until the run ends, not until the end of a local scope. If MayWrite() is false, I print RefusalText() and end with kExitFailed.

A test should hold a lock as kestra and run Kesmend. It should check the exact refusal text with the process id, and that the files have not changed. After the lock is released, a second run should finish and change the data, and no kestra.lck file should remain.